Several output modules each define a file-local helper that is simply called Header. These include the find-offsets table, the digram table, the signature scan and the entropy profile. Each builds the CSV or TSV header row for its own columns. The identical name makes the modules harder to read and search, and it risks confusion or clashes if they are ever combined. Each helper should carry a name that says which table it heads. Output must not change.

In this file, Header(format, withFile) returns "offset\n" or, when a file column is wanted, a tab- or comma-separated "file" plus "offset" line. It is used in two places. The CSV/TSV branch passes it to output.Separator before the first hit, when hits is still 0. FindAll also writes it at the end when the format is neither Json nor Jsonl and no separator was ever emitted, so that a run with no hits still gets its header. The digram, signature and entropy modules each have their own anonymous-namespace function of the same name with different columns, and the entropy one even takes different parameters. Because the name alone says nothing, a grep for Header turns up four unrelated things.

I'll rename this one FindHeader, and the others DigramHeader, SignatureHeader and EntropyHeader. Every call site in each file has to follow. Giving each helper a distinct name is lighter than building a shared header abstraction, because the column sets and signatures really do differ. Nothing changes behaviourally, so the existing tests that cover the header rows for empty and non-empty CSV/TSV runs, with and without the file column, should pass unchanged.